Layouts are only looked up beside the executable. On Linux that folder is often read-only or shared, so a user cannot keep personal layouts anywhere else. Layouts should be looked for first in the user's configuration folder ($XDG_CONFIG_HOME/plinth/) and then beside the program. A missing layout should still produce the same "Inifile not found" error.

Right now LoadLayout builds a single path from ExecutableDirectory() plus the name and ".ini". If FileExists says no, it reports "Inifile not found -" with the name and returns. ExecutableDirectory cuts ExecutablePath at its last slash or backslash, so there is exactly one place a layout can live. I could bolt an XDG lookup onto the form, but environment handling does not belong there, and the memory-backed test filesystem could not drive it. Instead I'll let the file system supply an ordered list of folders through LayoutFolders. The base version returns the executable's folder alone, so Win32 keeps its current behaviour, while the Posix and memory filesystems put a user folder first.

In the form, ExecutableDirectory gives way to LayoutPath, which returns the path of name + ".ini" in the first folder that holds it, or nothing. LoadLayout reports the error when nothing is found and opens *path otherwise. The empty-name early return stays as it is. Tests should pin down three cases: a layout in the user folder wins over one beside the executable, the executable's folder is still searched when the user folder lacks the file, and a layout missing from every folder still raises the error.